The test rig that builds a design's model objects from a stage directory now also gets a spectrum analyser. Its readings between objects are never filled, so the loop analysis finds no loop and Recalc All stops at its check. The rig should build a fully wired design whose preset and mask libraries come from the stage's res folder.

Today DesignRig calls CreateDesignModels with the document owner, the context and no tree, then goes straight to context.LinkModelObjects(). The document does one more step that the rig skips: after creating the models it calls WireDesignModels. That step fills the readings the frequency-domain analysis takes from the other objects, such as the current loop filter, channel frequency and FRAC word. Without them the analysis sees no loop, so a Recalc All in the rig fails its check. CreateDesignModels now also makes the spectrum analyser, which loads its presets and masks from a library folder. By default that folder is the application's res folder, not the stage's. So I pass a DesignModelServices whose libraryFolder is stageDir/res, and I leave templates null.

I call WireDesignModels with empty export settings, the same way the document does. I keep analyserThreaded at its default, as the document does. Whether the rig should switch it off so tests step frames themselves still needs a look. The analyser takes its inputs through the context's registry at recalc time, so wiring has nothing extra to fill for it. A test should run Recalc All on a rig and check that it gets past the loop check, and that the analyser finds its libraries under the stage's res folder.